The benchmark that times the fit and information steps carries its own copies of fixture code the tests also need: a fixed-seed random source, a routine that draws model families and masks parents, building the genotype table, and ad hoc scratch directory handling. The copies can drift from the tests' versions, and the scratch directory leaks when reading or writing the study throws. I want the benchmark to draw its families and handle scratch space the same way the tests do, with the scratch directory always cleaned up, and its seeds and family layouts unchanged.

Today the benchmark defines BenchRng, a fixed-seed wrapper around mt19937_64 with its own uniform, Box-Muller normal and three-way pick, so the draws do not depend on the standard library's distributions. draw_family uses it to build one famdat of a given size: intercept and standard-normal covariates, every member affected with weight 1, parents drawn from the prevalences, children from phgz. It then masks parents according to Typing and copies gx's compatible pairs into pgenos. families_of_size seeds the generator with 20240 plus the size and wraps kFamilies of these in a FamilyTable. The genotype table is built in a lambda that allocates it and calls makeGT with a zeroed BB, and read_and_fit_L writes the simulated study to a temp path named after the pid and calls remove_all only after read_families returns.

That last step is a plain leak: if write_study fails or read_families throws, the directory stays behind. The rest is duplication. The tests need the same things (a reproducible RNG, model families, compatible parent pairs, the built genotype table, a scratch directory), and two copies of draw_family will sooner or later disagree about layout or draw order, so the benchmark stops measuring what the tests check.

So I rely on the shared helpers in support/families.hpp and support/program.hpp through test_support: TestRng, draw_family, set_parent_pairs, make_table, built_genotype_table and TempDir. The shared draw_family takes no typing argument, which I think is the right split, since masking is a benchmark concern; families_of_size masks famgeno[1] unless both parents are typed and famgeno[2] when both are untyped, then calls set_parent_pairs so the pair list reflects the masked genotypes, the same order as now. Families collect in a std::vector and go to make_table, so the local IndexVector bookkeeping goes away. The seed stays 20240 plus the size. TempDir's destructor takes over cleanup, which fixes the leak without a try block, and its path feeds both write_study and read_families. I also drop state_at here; whatever still needs the fitted state at theta probably takes it from a shared helper, which I have to confirm before removing it. The unused filesystem, random and unistd includes go, and vector comes in.

Edge cases: masking must stay after drawing, because children are drawn from both parents' true genotypes, and before set_parent_pairs; swapping that order would list pairs from unmasked genotypes. Whether TestRng yields the very same stream as BenchRng, the same bit-shift uniform, Box-Muller normal and cumulative pick, needs a look; if it differs, timings stay valid but runs are no longer comparable with older numbers.

Elsewhere, loglik goes from the library, leaving Likelihood as the only evaluator, with its prevalences coming from prevalences_from instead of the inline atan formulas; header comments should then speak of the literal evaluation rather than loglik(). Any benchmark or test still calling loglik has to move to Likelihood or to a test-side literal evaluation, and I should check that prevalences_from gives the same double as the formulas it replaces.

A test should pin that families drawn with a given seed and size are identical field by field across runs, that masked parents are -1 with npgeno and pgenos matching gx on the masked genotypes, and that the scratch directory is gone after read_and_fit_L returns or throws.